A BMP file of only a few bytes can announce an information header of several gigabytes. When it does, gdk-pixbuf's loader tries to allocate that header size before it reads any of it. The image decoder should refuse such files as undecodable before they reach the loader. It should do the same for BMP files whose pixel data is said to start beyond the end of the file. This matters because the decoder reads untrusted pictures, and the fuzz target and the regression tests now feed it every input.

Today `decoderImage` reads a first chunk of the file into `morceau`. It then asks `chargeurDe` for a loader type, refuses with `Illisible` or `Format` when none is found, and otherwise hands the bytes to `gdk_pixbuf_loader_new_with_type`. For BMP, the loader takes the information header size at offset 14 and allocates that much before reading it. A tiny file claiming 0xBBBBBBBB bytes of header therefore causes a huge allocation. The size-prepared handler cannot help here, because the allocation happens before any size is announced.

I add a check right after the type is known, and only when the type is "bmp". It reads two little-endian 32-bit words from the chunk: the pixel offset at 10 and the header size at 14. The header size must be one of the sizes BMP defines, 12, 16, 40, 52, 56, 64, 108 and 124, which covers the OS/2 and Windows variants up to version 5. The pixel offset must not exceed the file size from `st.st_size`. A whitelist is stricter than a plain upper bound, and it costs nothing since real files only use those values. Fewer than 18 bytes in the chunk counts as implausible. Failures set `RefusImage::Decodage`, not `Format`, because the type was recognised and only its contents are bad.

A test should pin the 3 GB header case: a 78-byte file with a header size of 0xBBBBBBBB should be refused with `Decodage` and report zero dimensions. Existing valid BMP cases with 40-byte headers must still decode or be refused for size as before. The fuzz target and the regression suite also check that a null image always comes with a refusal and that a returned image comes with none.